When a new operator or client is saved, the window tells the operator that the record was stored and only then writes the new record's photo. If the program ends while that message is still open, the photo is never stored with the record. The photo should be written as soon as the record is stored, and any failure to write it should be reported after the success message.

Right now `FotoDoNovo::grava` copies the kept capture's small and large files onto the code's photo paths. It shows the "photo not written" message itself, through `plataforma().mensagem`, and returns a bool. Both callers run `grava` after `informa` or `mostra` has shown the stored-record message. Calling `grava` earlier is not enough on its own. Its own warning would then appear before the success text, which is the wrong order for the operator.

So I'll have `grava` report the failure instead of showing it. It returns the failure text for the first file that fails, or an empty string when both files were written, and it marked `[[nodiscard]]` so a caller cannot silently drop it. That also removes its need for the platform header. The operators window calls `grava` before `informa` and then shows the text with `avisa`. The clients window calls it only for an insert, before `mostra`. The signals and `pasta_.reset()` stay where they are. A test should check that an unwritable destination gives exactly one message and that a clean write gives an empty string.